The phone book window builds its grid from raw book lines. An online book is fetched and decoded inside the window with its own service calls, and a local book is read into lines and then reparsed. The window is moving to a shared book source that delivers a book already split into phones, names, extra columns and ids. The window needs a way to turn such a loaded book into the same grid it shows today. The cleaned phones, the padded columns, the ids and the rows checked for the incoming phones must all come out the same.

Today MakeBookGrid takes the book's rows as strings plus a list of ids, builds two or more columns, pads the ids with "0" to the row count, and then checks every record whose phone matches one of `wanted`. The match is case-insensitive, done through a case-folded set. The window will now get a loaded list from the book source with Phones, Names, IDs and extra columns already separated. Rejoining those into lines only to split them again would waste work on large books.

I'll add a second MakeBookGrid overload that takes the loaded list. It builds the columns straight from the list's Phones, Names and extra columns. These are implicitly shared QStringLists, so taking them costs no copy until something writes to them. Only the phone column gets written: I strip quotes, angle brackets, parentheses, braces, brackets and spaces from each phone, and only that column detaches. The ids come straight from the list. I'm assuming the source already pads them and evens out ragged rows, but that still needs a look in the list decoder. The wanted-phone checking moves into a helper in an anonymous namespace that both overloads call, so the two paths cannot drift apart. The helper returns early when `wanted` is empty.

The header needs the overload and a forward declaration of TLoadedList. The window drops its inline decode path and connects to the book source. The test should write local books of several shapes: plain, phones that need cleaning, quoted phones, ragged rows with an empty line, and quoted values. For each one it should compare cols, ids and checked from both overloads. If the old path's phone cleaning differs from this character set, the test will show it.